At startup, the program loads its panel set without checking that the panel file actually has the controls the communication link needs. A panel file that is missing those controls should be refused at startup, the same way a file missing its panels is, rather than failing later.

Right now WinMain registers the callbacks and calls LoadPanelSet. It returns -1 only when that call fails, then displays the panel and calls InitVars. Nothing at startup checks whether the loaded panels carry the controls the link code uses. I want the link initialised right after the panels load, with LinkSettingsOfProgram() and a LinkPanels built from panel and interfacepanel. If InitLink reports failure, I discard the panel set with DiscardPanelSet and return -1, so nothing is left loaded. Putting the check here, before DisplayPanel, means a bad file never shows a half-working window. I chose this over checking lazily inside each link call.

The generated identifier header is also being renamed to VeltTempCompV61Ids.h. Every file that includes it has to switch, including commands and charts, and the link code probably should too. A test should pin down two things: a panel file missing a link control makes WinMain return -1 with the panels discarded, and a complete file still reaches DisplayPanel.